Views have no way to run an action when they first show. SwiftUI code ported to this layer, such as a form page that wants to move focus or record that a question was seen, needs `onAppear` with the same meaning: run once after the render that first shows the view under its identity, and again if it disappears and later comes back. There is a second problem. An explicit `.id(...)` placed on a component's body is ignored for identity, so changing that id keeps the old state. A new id should give fresh state, as it does for any other child.

Today the graph tracks only task modifiers. After a render, and after the batch has already been closed, `startAppearedTasks` walks the tree and collects every `TaskModifier` under a key built from the node path and the modifier index. For each key missing from `appearedTasks` whose action is not empty it posts a start to the main loop, then replaces the set with what shows now. The posted closure checks the set again and skips the task if its view is gone by then. This is already "appearance" logic, but only tasks use it.

I don't want a second, parallel walk and set for `OnAppear`. It would repeat the same identity rules and could drift from the task rules. Instead I'll generalise. One collector gathers every appearance action in the tree, and one set (`appeared`) records what shows now. An `OnAppear` contributes its action directly under a "|appear" key. A task contributes a wrapper that does the old posting, so its behaviour stays as it was: it starts on a later turn of the main loop and is skipped if its key has left `appeared` by then. The diffing loop then treats both kinds the same. It calls each new key's action through `callOut` and replaces the set. A key with an empty action still counts as showing; it just has nothing to run.

The order matters for callers. Collection is pre-order: a node's own modifiers come first, then its children, then its attachments. So outer views appear before inner ones, which matches what SwiftUI users expect. I'll state that in a comment. I'm also moving the call inside the batch, right after `syncFocus` and before `batchDepth` is decremented. Appearance actions often write state, for example setting a focus binding. Running them while the batch is still open probably folds those writes into the normal end-of-batch handling instead of setting off a separate cycle, but I still need to check how `endBatch` handles a write made at that point. Tasks are unaffected, since their real work is posted anyway.

There are edge cases. Identity is the path plus the modifier's index, so if a view's modifier list changes shape, the key changes and the action runs again. That is acceptable and consistent with how tasks already behave. A view that leaves the tree drops out of `appeared`, so it appears anew when it returns. A hidden node that is still in the tree probably keeps counting as showing; that needs a look against the SwiftUI semantics we want. Actions that throw are contained by `callOut`.

The component body fix is separate but needed by the same page work. The body is rendered at `node.path + "/0"`, which ignores any explicit id on the body. I'll use `childPath(node.path, 0, body)`, like every other child, so an id on the body becomes part of its path. A new id then gives a new path, so fresh state and a fresh appearance.

Tests should pin down several things. `onAppear` runs exactly once across re-renders that keep the view. It runs again after the view is removed and then shown again. Outer actions run before inner ones. An action that writes state takes effect properly. Tasks still start only on a later main-loop turn and are skipped if their view is gone first. And changing the id on a component's body resets that body's state and fires its `onAppear` again.